A redirect is chosen by the peer, so today it can send a request on to an address the program would never ask for itself, such as another machine in plain text. Each hop should be held to the rule its first address had to pass. A refused hop should fail as an insecure redirect, not as a timeout or a dropped connection.

Today `refuse` is a helper private to this file. It marks a reply with a `Refusal` unless one is already set, so the first refusal wins and, for example, a deadline that fired earlier is not overwritten. It then aborts through a `QPointer` guard once the current signal emission is over, because the caller may still be walking the reply's receivers. The redirect check lives elsewhere, and it has to mark the reply `Refusal::Redirect` and abort it the same way. I would rather share this one routine than copy the mark-then-deferred-abort logic. A copy could drift on the first-wins check or on the deferral.

So I move `refuse` into the `ReplyLimits` namespace and add its declaration to the header. That header still needs a look. Inside the namespace, a parameter named `refusal` would hide the `refusal()` reader that the function calls, so I rename the parameter to `kind` and drop the qualifiers.

`NetworkError` gains a `Redirect` case, with `InsecureRedirectError` and "Insecure redirect". The picture reply also has to treat a redirect refusal on its own. Tests should pin that a hop from the loopback backend to plain http on another machine fails, sync or async, with `InsecureRedirectError` and that message. They should also pin that it counts as neither a timeout nor a connection error.